When I leave the capture screen with Done while a picture is still on its way, any project metadata changed in the meantime (such as the record name) is not written to the project's metadata file. Leaving should always persist it, so the edits are not lost.

Today, tapping Done while a capture is pending shows "Please wait.", waits for the camera, then dismisses the screen and releases the capture session. The late picture is correctly neither shown nor stored. The problem is probably that this delayed exit path skips the step that writes the project's metadata, which the normal exit presumably does. So a change such as a new "RecordName" is lost. I would rather make this waiting path finish by saving the metadata than only save when a picture actually lands. The whole point is that no picture is stored here, yet the user's other edits still have to be kept. I still need to check exactly where the normal exit saves, and reuse that step instead of duplicating it.

The existing test already covers this scenario, so I extend it. After the capture starts, it sets "RecordName" to "Left on Home" on the project's metadata and then taps Done. Once the screen is gone, it reads the file named by ProjectDataWrapper::kMetaDataFileName from the project path and expects that value. This pins the save to the "leave while waiting" path specifically. The existing assertions that the picture is not shown and the session is released stay as they are.